The ABI tests read `readelf -d` and `nm -D --defined-only` output through one helper that mixes two parsing rules. A substring filter, a sentinel column of -1 and hand-rolled bracket slicing decide what gets collected, so a reader cannot see from a call site which lines count or which part is taken. I want each test to state plainly the shape of the output line it trusts and the part it extracts, with the same expectations as now: the SONAME, the single NEEDED libc, and the exported names. The helper should also need fewer headers.

Today `column` runs the tool on ZUOS_LIB_PATH and splits every line into whitespace-separated words. It skips lines that do not contain the `has` text. Then it takes one of two paths. With the default col of -1 it keeps the text between the first '[' and the first ']', and with a column index it keeps that word if the line has enough words. The SONAME and NEEDED tests use the first path. The exports test passes an empty `has` and column 2, so any line with three or more words contributes its third word. The rules are implicit. The bracket slicing trusts that a ']' follows the '['. The words vector is built even for lines that get rejected. Nothing at the call site says what a valid line looks like.

I'll replace this with one rule per call: a regular expression whose first group is the value collected from each line it matches. For the dynamic section, `\(SONAME\).*\[(.*)\]` and the matching NEEDED pattern tie the tag and the bracketed value together in one place. For nm, `^\S+ \S (\S+)` says exactly what a defined-symbol line is: an address, a one-letter type, then the name. Lines of any other shape are ignored, where today they would just be counted by words. I prefer this to adding more parameters to `column`. The pattern is the documentation, and with it the istringstream, iterator and vector includes go away, with <regex> in their place.

Some edge cases need care. fgets keeps the trailing newline, but `.` in the default ECMAScript grammar does not match a newline, so the greedy `.*` inside the brackets stops before it and runs to the last ']' on the line. For readelf that is the closing bracket of the value. I use regex_search, not regex_match, so leading whitespace and the tag column in readelf output don't matter. The 4096-byte line buffer and the popen and pclose handling stay as they are.

The expectations themselves stay the same. The SONAME must be exactly libzuOS.so.1.0.0. NEEDED must be only libc.so.6, skipped in sanitized builds. The exported set, after the coverage filter, must equal the names in the exports lists. If these tests still pass unchanged, that is the check that the new patterns extract what the old slicing did.